The measurement engine exposes its per-channel records and its start, stop and running events as public members, so any caller can change channel state or thread signalling without going through the engine. Those internals should be hidden behind the engine's own operations, while the fuzz target and the tests still reach them.

Today the fuzz target writes the channel's product id straight into engine->m_channel[0].nProductId before it feeds input reports. Tests also poke m_pevRunning and m_channel directly. This works only because m_channel, m_evStart, m_evStop and m_pevRunning are public. The supervision pass also drives the events by hand, resetting the stop event and setting the start event around StartReadingThread. Moving those members out of the public interface closes that door. Production callers then use named operations: StartChannelReading, StopChannelReading, IsReadingThreadRunning, GetSettingsSent, MarkSettingsSent and GetProductId. The header comment also gets a note on threads and locks.

Tests still need raw access for setup, and no public setter should exist just for them. So I am adding a test-only accessor in a tests/support header, CEngineTestAccess, with Channel() and Running(). It probably needs friendship on the engine. The fuzz target switches to CEngineTestAccess::Channel(*engine, 0).nProductId and still goes through StoreChannelField. Its behaviour must not change: byte 0 still picks the device and the rest is fed as reports. The other tests that touch these members need the same switch, or a named operation such as IsReadingThreadRunning where one serves.